The generated picture catalog has only two hint bubbles, HintBubble.png and WarnBubble.png. Both have their tail tip at (169, 165), the bottom-right corner. The game also asks for four positioned hint windows, HintWindowLeftTop.png, HintWindowRightTop.png, HintWindowLeft.png and HintWindowRight.png. It picks one of these by where the target lies on screen and anchors it by its tail tip. We need those four drawn at 180 × 170, each with its tail ending exactly on its anchor pixel and nothing past it. Otherwise bubbles near screen edges point at the wrong spot.

Today AddBubblePath draws one fixed outline. Its body runs from top 2 to bottom 138, and a tail curves down from the bottom edge to the hard-coded tip (169, 165). DrawBubble then rounds that tip with a small arc at (167.8, 163.8). The test checks only the two existing bubbles. It looks for solid alpha at (168, 164) and near-transparent alpha at three fixed points around the tip. The game needs four more variants with anchors at (93, 1), (168, 1), (92, 165) and (169, 165). A single fixed path can't produce them.

I'll pass the tip into the path builder and key off it rather than adding four hand-written outlines. A tip near the top (y < 85) moves the body down to rows 30–166 and opens the tail from the top edge. Otherwise the tail hangs from the bottom edge as before. A tip near the right (x > 140) keeps the old foot, 130 to 158. A middle tip gets a foot around it, from x − 16 to x + 12. The rounding dot shifts inward by the same rules, so the anchor pixel stays inside the stroke. The two existing bubbles keep their (169, 165) anchor.

The test becomes table-driven over all six names. For each it asserts the 180 × 170 size, which the anchors depend on. It checks alpha above 100 at the anchor and below 40 four pixels further along the outward direction. The top tips sit on row 1, so that probe lands at y = −3. The alpha lambda must treat anything outside the image as transparent rather than index out of range. Each row carries its own outward direction: the middle tips point straight up (0, −1) or down (0, 1), the others diagonally. The header comment has to list the new names and anchors.